The coast alignment gets the scan roll wrong whenever a pass's coasts lie mostly to one side of the swath. It treats a roll as one column shift for the whole picture, but a roll moves coasts near the edges by several times as many words as coasts near nadir. It should find a drawn roll, together with the clock error, on passes in either orientation, so corrected passes line up with the outline.

Today the search correlates the mask's edge gradients with the picture's over row shifts and whole-column shifts. kColumnShift of 4 is taken as about ±0.9 degrees of roll at nadir. That is wrong away from nadir. A word at the swath's edge spans about a quarter of the scan angle that one spans near nadir, so the same roll moves edge coasts by up to four times as many words. A single column offset can't match both kinds of coast at once, and the fitted roll drifts. Whole words are also coarse; the peak interpolation then pulls 0.30 degrees towards 0.27.

So instead I'll try rolls in half-nadir-word steps. For each roll I'll map every mask column through the scan-angle table to the picture column it lands on, flipping for turned passes, and sample the gradient linearly between neighbouring columns. The gradient is read at columns c and c+1, so c+1 must stay inside the bounds check.

After that, columnShift no longer means one uniform offset. Its header comment should say it is the shift of the fitted coasts in the middle columns. The test should be parametrised over mixed clock and roll errors, including negative ones and a roll with no time error, in both orientations. The cloud refusal should stay.